The automation wrappers for regions, labels, markers and similar objects each repeat the same steps by hand: check for a missing object, read or write one field, then have the scene redrawn. The copies drift and clutter the wrappers. I want one shared way to do this, with getters, setters and redraw behaving exactly as they do now.

Today each getter such as CoRegion::GetSpacing or CoLabel::GetDrawLine returns the field when m_pObject is set and zero or false otherwise. Setters either always assign and call NotifyChanged, as in SetSpacing and SetDrawLines, or first skip when the value is unchanged, as in CoLabel::SetStyle and SetDrawLine. I will put three templates in the shared base next to NotifyChanged, each taking a pointer to a member of Object: a read that casts to the requested type and yields zero without an object, a write that assigns and notifies, and a change-only variant that calls the write. A macro would also cut the text, but member pointers keep type checking and are easy to step through.

The flag case matters. The fields are probably BOOL-like integers, and the label setters compare (field != 0) == on. A direct equality test would treat a stored nonzero value other than 1 as different from true and redraw for nothing. So when the incoming value is bool I compare truth, and otherwise I use plain equality. Tests should check that getters return zero or false and setters do nothing when there is no object. They should also check that the change-only setter does not redraw for an equal value, including a flag holding a nonzero value other than 1. Other wrappers with the same pattern probably still need converting.